Today, a panel command or serve started without --port silently falls back to a simulated panel. A gateway on a site can then serve simulated values as if they came from a real panel, with nothing loud to warn anyone. The port should have to come from somewhere named: --port, the serve config file's port:, or KESMZN_PORT in the environment. --sim should be the explicit way to ask for a simulated panel. With none of these, serve should refuse to start with a usage error that says why. It should also say which source gave the port, both in words and in its JSON "serving" event.

Right now, when a command reaches NamePortForCommand with an empty portName, it calls StartEmbeddedForCommand. That starts the in-process panel and prints "no --port given: using a simulated panel…". For a quick try that is handy. For serve it is dangerous, because a config file that forgets its port still yields a running gateway answering Modbus and MQTT with fabricated zone states. The fix is to stop treating a missing port as consent to simulate. Simulation should happen only on --sim, and otherwise the command should fail with kExitUsage and a message that names the ways out.

The order of precedence I want is command line, then file (for serve), then KESMZN_PORT. For the plain panel commands (read, write, poll, watch, events, doctor) I can fill the port from the environment after parsing, but only when the command line left it empty. For serve, the environment has to be applied after the config file is merged. Otherwise KESMZN_PORT would beat the file's port:, and the file is the more specific statement about this site. Serve also needs to remember which source won, so the startup line can say "(from KESMZN_PORT)" or name the file. That provenance matters when someone debugs a gateway that talks to the wrong port.

The demo tour is an exception. It keeps its simulated panel, so its help footer should not claim it reads KESMZN_PORT. The footers in general need rewording, because "Without --port the commands run against a simulated panel" becomes false. On Windows, where there is no embedded panel, the refusal text should point at COM ports and kesmzn ports instead of --sim.

Existing tests that leaned on the old fallback have to change. The Modbus-address-in-use test now passes --sim. In the password-permission test the file gains a port line at the top so the check reaches the permission complaint. That pushes mqtt.password from line 4 to line 5, and the expected location in the error moves with it. NUL works as a dummy port name there because the check path does not need a live panel.

The new serve-config test should pin down each branch. A file without a port, checked, gives kExitUsage with "no port named" and names the file's port: key as the place to fix it. Then there are four running cases, each asserting "port" and "portFrom" in the JSON serving event. First, the file's PANEL beats an environment NUL, with portFrom set to the file path. Second, a file without a port takes KESMZN_PORT. Third, --port NUL beats both the file's PANEL and the environment's PANEL. Fourth, --modbus alone with no file takes KESMZN_PORT. Each case should shut down on SIGTERM with kExitOk.

The words form needs its own check, since the serving line is split. I wait for "serving port PANEL" and then for "(from KESMZN_PORT) on Modbus TCP". That way the message reads naturally rather than just carrying the JSON field. I also want opening and open failure to go to the --log audit file, so a site's log shows which port was actually opened.